On X11, the way a second copy of the program finds the running one and hands over to it is fragile. It searches by process id and window title, so two copies started at the same moment can both conclude they are alone. Even when the hand-over works, the running copy usually cannot come to the front, because the window manager has no user time stamp to go on. The launcher's busy feedback also never ends, and there is no system tray icon or per-monitor list on X11.

The goal is reliable single-copy behaviour, proper activation and launch feedback, a tray icon, and a list of monitor areas.

Today X11Display implements findProcessWindow(pid, expectedTitle), which walks top-level windows looking for one owned by that pid whose title is a leading part of the expected one. It also implements sendToProcessWindow(window, code, timeoutMs), which delivers a code with nothing attached. Looking up the running copy and becoming the running copy are separate steps, so two copies launched together can each miss the other. Title matching also breaks when a title changes or is localised. The Display interface is moving to claimRunningCopy, to a sendToProcessWindow that carries a user time stamp, and to completeStartup, createTrayIcon and monitors(). This header has to follow it.

For the claim I want an X selection named for the program and the screen. The server decides ownership, so checking for an owner and taking ownership happen in one step. A lock file or a process search, the obvious alternatives, cannot give that. The takeOver flag lets a copy claim the selection even when another window holds it. The selection exists only as a marker, so any SelectionRequest for it should be refused, which is the job of a new refuseSelection helper. The class comment should say that X11ProcessMessages.cpp now owns the claim as well as the messages.

The user time is what actually lets the running copy come forward. The sender passes the time of the action that started it, with 0 meaning now, and the receiver raises its last event time to that value when it is later. I'll add noteUserTime for that. Tray presses land on windows that aren't the thread's ordinary windows, so I'll add noteUserInput, which records both the time and the pointer position. When a caller needs a real server time rather than the last event time, serverTime(window) can change a property on the window and wait for the PropertyNotify. That needs an atom of our own, ostrelTime, interned in the same round trip as the other atoms.

Launch feedback follows the startup-notification convention, so I need the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO atoms. completeStartup probably sends a "remove" message for the given id, split across client messages. I still need to check exactly how the sending side chunks it.

The tray lives in a new XEmbedTrayIcon.cpp. Events for an icon's own window, for the tray it docks into, and for the tray manager's announcements all arrive through the display's loop. So the display keeps a plain vector of icon pointers, registered and unregistered by the icons themselves, and the event translation offers each event to them. Having the display route to the icons, rather than each icon opening its own connection, keeps everything on the one loop. I need to look at how the loop tolerates an icon removing itself while events are being dispatched. monitors() just returns the stored m_monitors. The headless display gets matching overrides.

Tests should pin down these behaviours:
- Claiming twice from the same window returns 0 both times.
- A window on a second connection gets the holder back when it asks without takeOver.
- An accepted code is handed over together with its time, and a code that isn't accepted is refused.
- After a take-over the new claimant holds the claim.
- With a test tray manager, the icon docks, its presses arrive as posted messages, and a tray that appears later is still found.